Building a listing calls EntryNameOfTrimmed once per record, so its cost shows up directly in how fast large listings load. Today every record goes through the full check, including the byte-by-byte fallback, the by-name handling and the number-name test, even though nearly every record is numbered and its name contains only ordinary bytes. I want the common record handled as cheaply as possible, ideally with no calls and no stack work. Every record must still get exactly the entry name, or the same empty result, that it gets today.

Right now EntryNameOfTrimmed does everything in one body. It calls IsValidTrimmedName, which checks the length and the first character, runs the vector test sixteen bytes at a time (or the overlapping pair of eight-byte words for names of 8 to 15 bytes), and falls back to HasOnlyAllowedBytes when that test fails or the name is shorter than eight bytes. It then checks the number against kMaxProjectNumber, rejects number zero unless the record is by name, runs LooksLikeNumberName for by-name records, and writes either the number entry or the name with ".prj". Because all of this, including the fallback call and the memcpy path, lives in one function, the compiler has to give the hot path the frame and saved registers the rare paths need.

I plan to split it. The usual record is not by name, has a number from 1 to kMaxProjectNumber, has a name with a valid shape, and passes the vector test. That case gets its own inline branch that goes straight to WriteNumberEntry. Everything else goes to a separate noinline function that keeps today's logic unchanged. To make this work I need to separate the parts of IsValidTrimmedName. I will pull the shape test into one predicate and the vector test into another that is always inlined. That second predicate returns false meaning "look closer", not "invalid", so a short name or a failed vector check goes to the slow path instead of being rejected. IsValidTrimmedName then becomes shape and (safe bytes or allowed bytes), which matches what it does now.

I could have kept calling IsValidTrimmedName from the fast path and only moved the by-name branch out. That would still leave a call to HasOnlyAllowedBytes on the hot path, and its frame cost would remain. Marking the slow function noinline is what keeps the fast body free of calls. The always_inline on the vector predicate keeps it from turning into a call of its own.

For the number range I will write number - 1 < kMaxProjectNumber. With an unsigned 32-bit number, zero wraps to the largest value and fails, so the test means 1 ≤ number ≤ kMaxProjectNumber. That is exactly what the old conditions required for a numbered record. I should confirm that kMaxProjectNumber's type does not widen the subtraction in a way that breaks the wrap. Skipping LooksLikeNumberName on the fast path is correct because that test only ever applied to by-name records.

Edge cases to think through. Names under eight bytes always take the slow path, which matches today because they always reached HasOnlyAllowedBytes. A name of exactly 16 bytes is covered by the single tail block. Names longer than kProjectNameLength, empty names, and names starting with a space or '#' fail the shape test on both paths. A numbered record with an unsafe byte fails the fast path and then passes or fails in the slow path on the same rules as before. By-name records always take the slow path, so the 50-character bound on the memcpy still depends on IsValidTrimmedName, as it does now.

Callers and the signature stay the same. A test should compare results against the plain rules across name lengths from 0 up to kProjectNameLength and one past it. It should cover numbers 0, 1, kMaxProjectNumber, kMaxProjectNumber + 1 and the 32-bit maximum, both values of kFlagByName, names with refused bytes or "..", leading blanks or '#', and by-name records that look like numbers. Every case should produce identical output.